The clipboard history command does nothing. The tray has a sub-menu of recent clipboard entries. The application already gathers those entries while clipboard monitoring is on. Yet the command that should open a window listing them has no action behind it, so users can't browse, copy from or clear the full history. It should open the clipboard history window with the collected entries, and clear the history when the user asks the window to. It should be enabled only when monitoring is on, the application is not shutting down, and there is at least one entry.

Right now the clipboard commands bind only HistoryClpItem, which pops up the tray sub-menu at the cursor. Their update step enables that item only when the clipboard hook exists. ClipboardHistoryAction has no binding and no enabling rule here. AddClipboardHistoryItem adds entries silently, so nothing would refresh the command's state when the history goes from empty to non-empty.

I'll bind ClipboardHistoryAction to a handler. The handler copies each history item's Stamp and Text into a vector of ClipboardEntry values and passes it to ShowClipboardHistory from the history form header, parented to the main window. That form is shared with the other histories, so I reuse it instead of building a separate dialog. When the form returns its clear result, which is 3 and named kHistoryClearResult, the handler clears the history. It checks history_ again before clearing, because the modal loop may have let settings drop the history meanwhile. Afterwards it calls Update so the command disables itself once the history is empty.

The enable rule mirrors the guard in AddClipboardHistoryItem. The command is enabled when the application is not terminating, MonitorClipboardChanges is on, history_ exists and the history is not empty. For the first entry to enable the command, AddClipboardHistoryItem records whether the history was empty before adding and calls Update only on that change. That avoids an update on every clipboard event. Tests should pin down four things. The command is disabled with no entries or with monitoring off. It becomes enabled after the first copy. The window receives entries with their stamps and text. A clear answer empties the history and disables the command again.